The header dialog saves its lines to the "mervik.hdg" the program ships, a folder the user may not be able to write to. Saved lines also only print after a restart. Users want their own header lines to be kept, to win over the shipped file, and to print straight away.

Today `Printout` keeps a single path, `headerLinesPath(programDir)`. `loadBanner` reads that path and falls back to the maker's banner. `DlgFussKopf` reloads the same file to fill its text box and writes back to it. If that file cannot be read, the box starts empty, so "Okay" after a footer-only change could replace the printed banner with nothing. I will give each user a header-lines file in the settings file's folder. `loadBanner` will take an ordered list of files, and the first one that loads wins. Only if none loads does the maker's banner apply.

`Printout` needs the settings file and a `reloadBanner` that callers invoke after the dialog saves. The dialog should be filled from the banner in effect, not from a fresh read of a file. The listing setup should read the user file beside the usual settings file even when a settings path is given explicitly. Tests should pin down the order user → shipped → maker, the dialog's prefilled text, and that a save prints on the next listing.